In QCompass, the two height lines (altitude and height) are always drawn with a white edge around each glyph. Where the needle lies over the box, the edge helps the text read over the needle. Where the box is painted over the needle, the edge is of no use, costs eight extra text draws per line, and can leave a white fringe. The edge should appear only when the needle is over the box.

In QCompass::paintEvent the box is painted before the heights only when bNeedleOver is false. After that, each of the two lines (sAlt and sH) is drawn eight times with a white 2-pixel pen at offsets of one pixel around its rect, and then once more in blue. The white halo was meant for the case where the needle passes under the text. When the box sits over the needle, the text lands on the box's own fill, where the halo either adds nothing or shows as a pale rim. Either way it costs eight extra drawText calls per line on every paint.

I am keeping the order of painting and the lines' rects as they are. The eight halo draws go under a check of bNeedleOver, and the blue draw stays unconditional. This is simpler than working out, glyph by glyph, whether the needle crosses it. The existing flag already says which layer is on top. The comment needs rewording so it states when the edge is drawn and why. A test, or a rendered reference image, should check both states. With the needle over the box, the text still gets its white edge. With the box over the needle, the text is plain blue. The reference images for that second state probably need refreshing.